The host's command line has several rough edges around device ids, data blocks and database errors. An id such as "0" or "abc" today just brings up the usage text, with no hint of what was wrong. `blob --get` will write the data block over the project file itself or one of SQLite's side files next to it. `blob --put` reads a file of any size into memory before finding out the project cannot hold it. Database failures print SQL statements to the user. Each case should get a short, plain message that says what went wrong, and the project should never be damaged.

Today `DeviceId` returns an empty optional for any text that is not a whole number from 1 to 2147483647. `Run` treats that as "no command matched", so the user ends up at the generic usage text. For `blob`, a missing `--device` takes the same silent path. I want a bad id to be reported as a bad id. So I'll make `DeviceId` return a plain `std::int32_t` and throw a small `std::runtime_error` subclass whose message says "no device …: a device id is a number from 1 to 2147483647". `RunEtsHost` already catches `std::exception` and prints "etshost: " plus the message with `ExitFailed`, so nothing else is needed to show it. The call sites get simpler: `dump device X` calls `Dump(…, DeviceId(words[1]), …)` directly. The blob branches drop the optional and call `DeviceId(options.at("--device"))` inside the `HasOnly` checks. That relies on `HasOnly` demanding that each listed option is present, as the `init` branch already assumes with `options.at("--db")`. I should confirm that before relying on it.

For `--get`, nothing stops the output path from being the project database, or its `-wal`, `-shm` or `-journal` file. Writing the block there would wreck the project. I'll add a check in `GetBlob` before the project is even opened. It puts both paths through `fs::weakly_canonical` and compares the target with the database path plus each suffix. It also uses `fs::equivalent`, so a hard link or a different spelling of the same file is caught too. If canonicalising fails I return false and let the normal write report whatever happens. `equivalent` sets the error code when a side file doesn't exist, which is harmless here because it only means "not that file". The refusal message names the file and returns `ExitFailed`.

For `--put`, `PutBlob` currently calls `platform::ReadWholeFile` first and opens the project second. An oversized file is read completely, and only then does SQLite refuse it, through an `E_Sql` whose text includes the statement. I'll open the project first and take the limit as the smaller of `sqlite3_limit(…, SQLITE_LIMIT_LENGTH, -1)` and `INT32_MAX`. Then I compare `std::filesystem::file_size` against it before reading. If `file_size` fails, for example because the file is missing, I skip the check and let `ReadWholeFile` report the problem as it does now. The message gives the size and the maximum.

Leaking SQL text is the last piece. I'll add a catch for `E_Sql` ahead of the generic `std::exception` handler, since `E_Sql` is probably an `std::exception` itself. It prints only `sqlite3_errstr(e.Code)` behind "the project database failed:". The project database constructor is being changed the same way for open failures, so the two messages will read alike. This file then needs `SqlError.h` and `<sqlite3.h>`, plus `<algorithm>`, `<limits>` and `<stdexcept>`.

Other options were considered and dropped. I could have kept the optional and printed the message at each call site, but that repeats the text three times, and the existing catch already formats errors uniformly. I could also have checked the put size after reading, which is simpler, but that defeats the point for a huge file.

Tests should cover:
- `dump device 0`, `dump device abc` and an id above 2147483647 each print the "no device" message and return `ExitFailed` rather than `ExitUsage`.
- `blob --get` aimed at the project path, at its `-wal` name, and at another spelling of the project path is refused, and the project still opens afterwards.
- `blob --put` of a file over the limit is refused without the device's block changing.
- A forced SQLite error shows no SQL text.